XOR key detection rejects files that really are XOR-encoded text. Today a key is accepted only if it keeps far more text than both the unencoded data and the best of the other candidate keys. For text heavy in kana, a second key can also turn much of the data into valid text, so the real key fails the test and the file is treated as not encoded. The real key should be accepted when it clearly beats leaving the data as it is, whatever other candidates score.

In find_xor_key I score key 0 as plain_text_bytes, then try the other finalists and keep the best key by kept_text_bytes, with a strict greater-than so the earlier finalist wins a tie. Alongside that I track runner_up, the best count among the other non-zero keys. The accept test compares best with rival, the larger of plain_text_bytes and runner_up. It needs best to be clear_factor times rival and also rival plus gain. The runner-up was meant to reject data with a fixed byte every other byte, which turns into kana under two keys at once. But the same pairing probably hits real Shift-JIS text: keys that swap the 0x82 and 0x83 lead bytes map hiragana to katakana and back. So the true key's twin also keeps most of the text, best falls short of four times the runner-up, and a genuinely encoded file is refused.

I am dropping runner_up completely rather than adjusting it, for example by skipping keys that differ from the best by one bit. That kind of exclusion is fragile, and the file's own text already separates the true key from no XOR by the margin the comment argues for. The test becomes best at least clear_factor times plain_text_bytes and at least plain_text_bytes plus gain. The gain floor from scored_bytes stays, so tiny or mostly binary samples still need a real absolute gain.

The header comment must lose the clause about "any other key". The fixed-byte data case that runner_up guarded against probably now relies on the gain floor alone, and that still needs a look. Tests should cover Shift-JIS text rich in kana, XOR-encoded, being found with the correct key, and unencoded text still reporting no key.